When the desktop's locale uses a decimal mark other than a point, such as a comma, the Kelvin calculator window still shows numbers in its fixed captions, like "0.5", with a point. Those captions should use the desktop's own decimal mark. That keeps them consistent with the numbers the user types and reads elsewhere in the application.

Right now frmKelvinCalculator's constructor calls setupUi and then sets its window flags and menu bar. The captions it shows are the ones baked into the form design, so any decimal number in a label, button or group box title always carries a point, whatever the locale. The other windows are getting the shared CaptionsInDesktopMark helper from platform/DesktopMark.h. That helper returns at once when the locale's mark is a point. Otherwise it rewrites the texts of labels, buttons and group boxes, replacing a point only where a digit follows it and where it sits at the start of the text or comes after a digit, whitespace, "(", "=" or "-".

I will include that header and call the helper straight after setupUi. At that point the design's captions are in place, and any text I set later from live values is not rewritten. Those live values are probably formatted separately, and that still needs a look. A test should run under a comma locale and check that a caption such as "0.5" reads "0,5". It should also check that a point with no digit after it, like a trailing full stop in a sentence, stays as it is, and that nothing changes under a point locale.